The table commands in kxdesk have their own private logic for turning field type names into text and back. It converts "ftString" into "string" for describe output, and it matches a user-supplied name such as "integer" or "datetime" against the known field types for --field and the JSON spec. Other kxdesk commands that deal with field values need the same mapping. Keeping separate copies risks the spellings and error messages drifting apart. The mapping should live in one shared place so every command accepts and prints the same type names and reports unknown types the same way.

Today this file defines two file-local helpers. TypeName takes host::FieldTypeName, strips a leading "ft", and lower-cases the result. ParseType loops from host::ftString up to but not including host::FieldTypeCount and returns the first type whose TypeName matches the text case-insensitively via host::SameText. If nothing matches, it calls UsageError with the option name and a message listing the common types. ParseField uses ParseType for --field. ReadJsonSpec uses it with a "where" context string for JSON rows of kind "field". DescribeTable uses TypeName when it writes each field row.

The need is reuse. This mapping is not specific to tables, and other kxdesk code that reads or prints field values will want exactly the same names. I am moving the pair into the shared values.h module as ParseFieldType and FieldTypeText. The new names say clearly what each one does once it no longer sits next to table code. I could keep thin wrappers here that forward to the shared versions, but that just keeps two names for one thing. Calling the shared functions directly at the three sites is simpler. The signatures stay the same: parsing takes the text plus an option or context label, and printing takes a host::TFieldType. The call sites only change their names.

The behaviour has to carry over exactly. Matching stays case-insensitive. The loop has to keep starting at ftString, so whatever type sits below it, probably ftUnknown, is never accepted. The unknown-type message, including its list of examples, should stay word for word because users and scripts may rely on it. The parse function must still never return normally after UsageError, as the current one relies on. I also need to check that values.h declares it, or its callers, in a way that doesn't trigger missing-return warnings. The implementation file behind values.h must be part of the build for this tool, and any other local copy of the same logic elsewhere should be switched over too.

Tests should pin the round trip: for every type from ftString up to FieldTypeCount, parsing the printed name gives back the same type. Mixed-case input like "DateTime" should be accepted. An unknown name should fail with the option label in the message. Describe output should still print lower-case names without the "ft" prefix.